Calls that return a Result can have that result dropped without complaint. If someone calls Session's Read, Write, WriteOnce, ReadAll or ReadPages, or the lower call and roundTrip, and ignores what comes back, a failed request or a page handler's error simply vanishes and the command carries on as if it had worked. The compiler should reject or warn about every place where such a result is discarded, across the HTTP session and the other fallible helpers, so a lost error cannot slip in unnoticed.

Every fallible operation on Session hands back a Result: Read and Write give the answer's body, WriteOnce does the same with an Idempotency-Key, ReadAll collects every item of a list, and ReadPages returns Result<void> that carries the first failure in page order, whether from a request, from onPage, or the "paging did not advance" case. Nothing stops a caller from writing session.Write(...) as a bare statement. For Result<void> in particular, dropping the value is easy and looks natural, and the error is lost.

I want the compiler to catch this, so I am marking each of these declarations [[nodiscard]], including the public call and roundTrip. A runtime check inside Result, such as asserting that it was inspected before destruction, would only fire on paths a test happens to reach, and it would change the type for every user. An attribute on the declarations costs nothing at run time and catches every call site at build time. ReadChains returns a vector of vectors of Results rather than a Result, so I leave it alone. The attribute makes some signatures longer than the line width, so I rewrap them, keeping the default arguments such as Body's std::nullopt and the empty Query as they are.

This should not stop at Session. The same gap exists in the command helpers (openSession, decode, decodeEach, printRaw, printList, readSecret, confirm), in answerResult, in the record decoders produced by the QUORVEL_RECORD_DECODER macro, in keyfile's Store and Forget, in Transport::exchange and loadedCurl, in the JSON parse and decode templates, in the page splitters, and in flag parsing. I am marking all of them the same way. While doing this I am also dropping two helpers that look unused: the trimSpace declaration and countRoutes. Before I remove them I still need to confirm that nothing calls them.

There is no behaviour to test here. What matters is that the build still passes with warnings enabled, which shows no existing call site discards a Result. If any call site does discard one, I need to look at it and fix it to handle the error rather than silence the warning with a cast.